The test helper that brings up a throwaway MariaDB and Redis for end-to-end tests can only pause and resume them. It has no way to kill one of them outright and bring it back. Tests that want to check how the server behaves when its database or cache crashes and then returns cannot be written. What is wanted is a way to kill either service with a chosen signal and know it is really gone. There should also be a way to start the missing ones again on the same ports and data directory, so clients can reconnect to the same address.

Right now the static start routine runs scripts/services.sh start, then reads the env file in the state directory into env_. It takes the two pids from mysqld.pid and redis.pid and gives up unless both pids are positive and HT_MYSQL_PORT is set. Pause and Resume only send SIGSTOP and SIGCONT. The ports the script was given, mport and rport, are used once and then forgotten. So nothing is left that could start the services again where they were.

For a restart I need the same ports, because the server under test has them in its configuration. I also need the same data directory, so MariaDB recovers from its files as it would after a real crash. So I keep the ports as strings in mysqlPort_ and redisPort_. Restart then calls the same script again with start, dir_ and both ports. I'm counting on the script to start only what isn't running and to return once both answer. That still needs checking in services.sh, and maybe a tweak there. The pids change on restart, so the env-and-pid reading moves into a readState member. Start and Restart both call it, which keeps the same check in one place. Reading env again into the existing map is harmless, since keys are simply overwritten.

Kill must first send SIGCONT, because a paused process can't handle SIGTERM and won't clean up. SIGKILL works anyway, but the same order keeps it simple. Then it polls for up to 10 s, 400 rounds of 25 ms, and returns whether the process is gone. Checking with kill(pid, 0) isn't enough here. The services are started by the script and end up orphaned, and the init process in the container reaps them late. A dead mysqld can sit as a zombie, and kill(pid, 0) still succeeds on it. So gone reads /proc/<pid>/stat. A missing file counts as gone. Otherwise it finds the last ')', since the comm field may contain parens, and looks at the state character two positions after it. 'Z' means gone. A malformed line also counts as gone, so a shutdown can't hang on odd input. Pid reuse inside 10 s is unlikely enough to ignore.

The failure messages stay as they were: "services started without pid files or env" still applies when readState fails. Restart just returns false, and the test can report that. The header's usage comment gets a line for Kill and Restart.

A test should kill Redis with SIGKILL and check that Kill returns true. It should then call Restart and confirm that RedisPid() differs and that the port is the same. The same goes for MariaDB, ideally with SIGKILL while paused, and data written before the kill should still be there after. Separately, the nginx proxy in the two-instance test gets 4 * width_ + 64 connections instead of 2 * width_ + 64. That is because each request holds a client and an upstream connection, and at the old size nginx started reusing connections under a 1,000-way race.